The library benchmarks time the search, the dialogue checks and the library index, but nothing times the string table's IDs, which the editor now offers as completions while a Texts cell is typed into. Two costs are unmeasured. One is reading every ID out of a large string table during the background build, in both the CP1251 and the UTF-16 form. The other is the look-up run on every keystroke for short, longer and whole-ID prefixes. Without these numbers, a slowdown in either path could make typing lag or delay completion unnoticed.

The benchmark file currently covers the library search, the load and compile checks behind plotwright-cli check, and the library index with the owner query that plotwright-cli list runs. The new completion work adds two paths that scale with the size of the string table. The first is ListTableIds, which reads the table file and collects the keys of the first strings section. It skips duplicates under folded comparison and turns UTF-8 keys back into CP1251 when the file is wide. The second is NamesStartingWith, which the grid runs on each keystroke in a Texts cell. I want both measured against the benchmark library's own tables.

For the build, I add a benchmark that calls ListTableIds on a table path and records how many IDs it found as a counter. That count also shows that the run did real work and did not return empty. A small helper, BenchTable, joins the table's file name to pwbench::BenchLibrary(). I register the benchmark twice with BENCHMARK_CAPTURE, once on stringtable.ini and once on stringtable_utf16.ini. The wide path does extra conversion per key, so the two numbers should be seen side by side. Both use milliseconds, like the other whole-library benchmarks. The comment calls the table 30 MB. I should confirm that against the generator before I keep that figure.

For the keystroke, the ID list has to look the way the editor holds it. So I build it once in a function-local static and sort it with AsciiLessNoCase, the order the build uses, and the order NamesStartingWith probably depends on. The per-keystroke cost is what I time, so the sort stays out of the loop. I take prefixes from every 997th ID so they spread across the whole range. I cut each one to the typed length and lower-case it, because a user types small letters and the match has to fold case.

Inside the loop I cycle through those prefixes and add up how many names each call returns. The offered counter is reported as an average per iteration, which shows whether the 100-name cap is reached. The three captures are 1, 6 and 200 letters. With 200, substr gives back the whole ID, so that case times an exact-ID search. These run in microseconds because one call is small.

I need new includes: algorithm and cctype for the sort and tolower, StringTable.h for ListTableIds, and NameCompletion.h for the search. I also include Cp1251.h, and the header comment has to mention the string table's IDs. One edge case: if the benchmark library holds no stringtable.ini, ListTableIds returns an empty list, the prefix list stays empty, and the modulo by prefixes.size() would be undefined. That means the generated library must always include the table. I will check that the generator writes both files.